The Canvas interface is tied to the PDF writer. Every drawing call carries a palette-index colour where -1 means "keep", and there is a raw WriteLine for PDF operator text. Neither fits the SVG output that is coming. Colour should be set as an RGB colour on its own, separate from drawing. Filled polygons and text should be first-class calls. The test recording canvas must follow the new interface and record calls the way a PDF would write them. That keeps tests readable as call sequences and lets them pin what actually reaches the page.

Today the recording canvas takes a double `colour` on DrawLine, DrawCircle and FillRectangle and records it as the last argument. When that value is not kKeepColour, it makes StrokeColour(colour) current, so it depends on the palette header. WriteLine records whatever raw text it is handed. A test therefore asserts on PDF operator strings such as "0 0 0 RG" and on palette indices. That only makes sense while there is a single backend. With the interface moving to draw/canvas.h and an SVG canvas implementing it, those details have to go.

In the new interface colour is its own state. SetColour always records "Colour(r g b)" and stores the colour as `current_`. ChangeColour records only when the colour differs from `current_`, which mirrors the PDF writing a colour operator only on a real change. `current_` starts as kBlackColour, so a first ChangeColour to black records nothing. A test should pin that, together with the fact that SetColour records even a repeated colour. I'll expose CurrentColour() for assertions. I'll also declare a free ColourCall so that tests can build the expected "Colour(...)" text instead of spelling out number formatting by hand. The drawing calls then lose their colour argument and record only geometry. I could keep a palette index next to the colour, but nothing outside the PDF needs one, and it would bring the palette dependency straight back.

FillPolygon should record what the PDF writes. Fill components come out as "%.2f", and I'll produce them with std::to_chars in fixed format with precision 2, which is locale-free. A slightly negative component can produce "-0.00", so I drop the sign and write "0.00", as the PDF side does. Corners are rounded to 0.01 with std::round(v*100)/100 and then go through AppendNumber. The PDF side formats the rounded text directly. The two probably agree everywhere except at values whose binary form sits almost exactly on a half-hundredth, so test corners should stay away from those. The record separates points with commas and replaces the final character with ')'. With no corners that final character is the ';' after the colour, so an empty polygon still records a well-formed "FillPolygon(r g b)".

DrawText records the position, then the size, then the text verbatim. I leave escaping and encoding to each real canvas, because tests care about the text as the caller passed it. That means this file needs <charconv> and <cmath>, and it no longer needs colour_palette.h. The header has to switch its base include to draw/canvas.h and declare the new overrides.

Beyond this file, every test that expects the old call strings has to move to the new format. The PDF canvas already takes colours and polygons in this form, so the recorder's output can be checked against it. Tests should pin the ChangeColour suppression, the initial black, the "-0.00" fold, corner rounding with a value like 89.575 deliberately avoided, the empty-polygon shape, and the DrawText layout "DrawText(x y, size, text)".